Loading a large compressed file is slow because the zlib stream is inflated on a single core, even though it was written in pieces on up to four cores. Files written by our own compressor should inflate in parallel. Any other valid zlib stream must still load to the same bytes, and a damaged file must still be refused.

compressToFile splits the input into pieces of `piece` bytes, 4 MiB by default, and deflates them on up to four cores before writing them in order as one zlib stream. inflateFile then reads that stream whole and inflates it straight through. To split the inflation, the reader must know where each piece ends and that it can be decoded on its own. So the header should state what the compressor probably already does to join pieces: every piece except the last ends with a flush to a byte boundary (an empty stored block) and refers to no data before it. I am naming the default piece size as kPieceBytes so the inflater can place each piece's output at a fixed offset instead of repeating the literal.

Looking for flush markers is not enough. Another writer can flush at the same 4 MiB steps while still referring back across pieces. Such a stream has to be detected and inflated as one, and it must give the same pixels. A corrupted byte inside a piece must still fail, so the checksum has to be checked across all the pieces. The test should cover both cases on data large enough to hold several pieces. It writes a Z_SYNC_FLUSH stream whose pieces share history and expects it to read back exactly. It then flips a byte in the third piece and expects Zoltpin to return null.